The collision pair logic tells the player and the enemy apart by comparing entity names against string literals typed in place. A typo or rename would fail silently. These checks should use the project's shared entity name definitions, so every place agrees on the names.

Right now MakePairSide fills in a PairSide for an entity. Two of its flags come from exact name matches: name_is_player is set when the name equals "Player", and name_is_enemy when it equals "Enemy". The Bound and Barrier checks are substring searches, which is a different kind of test, so I leave them as they are. The EntityNames namespace already holds the shared names. It is getting a kEnemy constant with the value "Enemy", commented as the name the first chapter's scene collision rule uses. I expect kPlayer is already there, but I still need to check that in the header.

The fix is to include Factory/EntityNames.h and compare against EntityNames::kPlayer and EntityNames::kEnemy. A std::string compared with a char array behaves the same as comparing with a literal, so the result does not change. A test should confirm that entities named exactly "Player" and "Enemy" still set their flags, and that near-miss names do not.